The filesystem primitives (removeFile, removeItem, getInfo, and the WritableFile and SequentialFile methods) are now meant to make the compiler flag any call that drops their bool result. A few best-effort cleanup calls in FileSystem itself still drop the result without saying so. They should build without warnings, and each one should read as a deliberate, documented choice to ignore the failure.

Four places in FileSystem call a removal without checking the result, and each is cleanup after an earlier failure. In writeFileAtomically, removeFile(tempPath, nullptr) runs once the rename or an earlier step has failed. In moveItem, removeItem(temp, nullptr) runs after copyTree or rename fails, and after copyTree only when created is set. In copyItem, removeItem(destination, nullptr) runs after a failed copy. All four pass a null Error and then return false, so the first error the caller sees stays the one that matters. Once removeFile and removeItem are marked nodiscard, these calls warn, or fail the build if warnings are errors.

I wrap each call in kx::ignoreError. The other call sites in the project do the same, so the intent is greppable. Checking the result would be wrong here: a cleanup failure must not mask or replace the original error. A bare void cast would silence the warning but says less about intent. Behaviour does not change, including the created guard. A compile check with nodiscard warnings enabled is the useful test.